The save benchmark builds its 100 MB test project (200 files, alternating text-like and binary-like contents, from a fixed seed) with its own private copies of the generators, sizes and file naming. A shared bench project header already describes the same project, so the two copies can drift apart without anyone noticing. Then the benches that save and the ones that install would no longer be measuring the same data. I want every bench that saves or installs this project to produce exactly the same file names and byte-for-byte the same contents, defined in one place.

Right now this bench defines its own kFiles as 200 and kTotal as 100u << 20. It also has local TextLike and BinaryLike generators, the first built from a fixed word list and the second from masked rng output. MakeProject has two paths. The uncached one seeds an mt19937 with 7 and generates each file's contents inline as it calls AddFile. The cached one fills a function-local static vector once from the same seed. Both name the files "file" + index + ".dat". The shared header holds the same generators and constants inside a bench_project namespace. Nothing ties the two together except that their code happens to be identical.

I'll make the shared header the single source. I'm flattening its names to Bench-prefixed ones, and adding a helper for the file name and a function that returns the full set of contents. This file then includes the header and keeps kFiles and kTotal only as local aliases of the shared values, so the rest of its code reads the same. In the cached path I initialise the static vector from the shared contents function. Calling the header's run-wide cached accessor would work too. A plain local static keeps this bench's memory behaviour as it was.

The subtle case is the uncached path. It still generates file by file with its own rng seeded 7, calling the shared generators in the same alternating order, even index text and odd index binary. AddFile draws nothing from the rng, so the sequence matches the shared function's. That holds only as long as the order and the per-file size of kTotal / kFiles stay identical in both places. Any other bench that still uses the bench_project namespace will break with the rename, so those callers probably need a look and an update too.

A test should check that both MakeProject paths produce the same 200 names and byte-identical contents. It should also check that those contents equal what the shared contents function returns, and that the file names follow the "file<i>.dat" form. Then a later change to either side shows up as a failure.